The engine's static private key reaches it inside an EngineConfig that is built, returned, copied and moved before the engine keeps it. Today every config the key passes through keeps its own copy of those 32 bytes until that memory happens to be reused. A moved-from config still holds the key, and a destroyed temporary leaves it behind. The key should live only where it is needed. Once a config has handed it on or gone away, its bytes should be zero.

EngineConfig carries static_private_key as a plain Key32 member, so it probably takes the compiler-generated copy, move and destructor. Moving a std::array copies it, and destruction does not touch the bytes. Every temporary config returned from something like base_config, and every moved-from value handed to the Engine constructor, therefore leaves the key sitting in memory. I want the moved-from config to read as all zeros, for both move construction and move assignment. I also want a destroyed config to have zeroed the storage its key occupied. Copying still has to produce the key, since the engine's own test helpers copy configs freely.

The fix belongs in EngineConfig itself: a move constructor and move assignment that wipe the source key, plus a destructor that wipes its own. Clearing the key inside Engine's constructor would only cover one of the paths. The destructor's wipe is a store to memory that is about to die, so an optimiser may drop a plain fill. It needs a wipe the compiler cannot elide, and I should check whether the project already has one. Adding user-declared special members also removes the implicit copy operations, so those have to be defaulted again. Any aggregate initialisation of EngineConfig elsewhere needs a look.

The test pins down three things. After move construction and move assignment, the target holds the key and the source holds Key32{}. It also places a config in raw aligned storage, records where the key's bytes sit and destroys the config in place. Then every one of those bytes must be zero. The test runs once for a config that was only read and once for one an Engine was built from. In the second case the engine's device_id must match an engine built from the original, showing that the key arrived intact.